The K-factor and memory list editors each turn their CSV text into Windows-1252 file bytes with their own copy of the same conversion code. This is a small refactor: both should share one conversion so the encoding of exported CSV files cannot drift apart. The bytes written must not change.

Today KFactorCsvBytes builds the CSV as a QString and then runs it through text::utf16ToAnsi itself, wrapping the resulting std::string in a QByteArray. MemoryListModel::CsvBytes ends with the same two lines, and each file includes text/cp1252.h only for that. The editors already share a CSV helper module that holds EdCsvFields, EdCsvField and EdReadCsvHeader, so the byte conversion fits there as one more helper. That module then includes text/cp1252.h instead of each editor. Its header needs QByteArray. I would not push the conversion down into the write functions, because the byte-returning functions are probably what tests compare against.

The output must be identical. The conversion stays utf16ToAnsi on toStdU16String. While in the memory list, I can replace its manual separator loop with a QStringList join, which gives the same text. A test should export both kinds with non-ASCII characters in the name or description and check the exact Windows-1252 bytes. It should also check that the CR LF line ends are kept.